The registration tests have two gaps. When someone answers anything other than "yes" after registering a server, the test only checks that the program exits cleanly and the file is right. It never checks that the registration run's stop work reached the backend, which should mark the peer as stopped. The completion helper is also brittle: its callers decide whether to stop by asking whether the test has failed so far. Inside the answers loop, one iteration's unrelated failure therefore aborts every later case. A missing end-of-run also shows up as a confusing "?" string.

Today `WaitForCompletion` waits for two things. First it waits for the "Configuration completed successfully" line naming the path. Then it waits for the run hint followed by the start prompt. Both waits go through `EXPECT_TRUE`, so a timeout is recorded but the function carries on. It then slices out whatever was printed between the two markers, and if either marker is missing it returns "?". Because the function cannot tell its caller that it failed, every caller follows it with `ASSERT_FALSE(HasFailure())`. That check looks at the whole test, not at this wait.

This is a real problem in `AnswersOtherThanYesEndTheProgram`. That test loops over several answers, each under `SCOPED_TRACE`. If an `EXPECT_EQ` on the prompt count fails in the first iteration, `HasFailure()` is true from then on. The next iteration's `ASSERT_FALSE(HasFailure())` then aborts the test even though its own registration finished fine, so the remaining answers are never exercised. The "?" sentinel has a similar flaw. In the client test the expected text is the empty string, so "?" fails that comparison, but it reads like real output rather than a timeout.

I'll make the helper return `std::optional<std::string>`. If either wait times out, it adds a failure carrying the node's output and returns `std::nullopt`. Callers then write `ASSERT_TRUE(WaitForCompletion(...))`, or bind the result, assert on it, and compare `*printed`. That ties the abort to this wait and nothing earlier. I prefer this to keeping the string and checking emptiness, because the client case legitimately prints nothing, so an empty string cannot mean failure. Once both waits succeed, both markers are in the output, and the hint is probably after the completion line since it was waited for second. So I can drop the npos checks and the "?" fallback, and use `rfind` for each marker directly.

The callers that need updating are the server test, which compares `*printed` against the QR block plus link; the descriptor test, which ignores the text; the client test, which expects an empty string; and the answers loop. In the client test, the "a client has no link" message stays on the equality check, which now runs only after the assert.

In the answers loop I also want to pin down the missing behaviour. Declining the restart, by typing something other than yes or by ending input, should still let the registration run's stop work reach the backend. I'll pull the server name into a `name` local so it can be reused. After the exit checks, I'll query `BackendNetwork(name)["peers"][name]["peer_data"]` and expect `stopped` to be true, defaulting to false via `value` so a missing key reads as a failure rather than a throw. On failure I'll print the backend's state from a `{"op":"state"}` control call. I still need to confirm that `BackendNetwork` and `net.Backend().Control` behave as I expect from their other uses in this fixture.

The exit-status expectation should also print the node's output alongside `DescribeWaitStatus`. If the program crashes or exits nonzero on one of these answers, the terminal text is what explains it. The serverName comparison can reuse `name` instead of rebuilding the string. Finally, I add `<optional>` to the includes.